The simulator can only boot the host build of the firmware sources, so the binary we actually ship never runs on the simulated chip. I want `rt1052-sim --arm [FLASH_BIN]` to boot a real flash image on an emulated core instead. With no file named, it should use the target build's `flash.bin`. Every existing tool (bus trace, touch script, frames, screenshots, window, `--until`) should work the same in both modes. In ARM mode the end-of-run summary should also say how many instructions ran. This lets us check the real image against the same scenarios as the host build.

Right now `main` parses the options, loads any touch script, and then builds a `sim::System` inline. It wires everything to that one object: the `TouchScriptPlayer` on the machine's scheduler, the optional `BusTrace`, the `Run` with its milestone and handoff hooks, panel recording, and the optional `Window`. Then it calls `power_on`. All of this is tied to the concrete host system, so an emulated-core system has nowhere to plug in.

The new `ArmSystem` offers the same surface that wiring uses: `machine()`, `board()`, `on_application_milestone`, `on_handoff` and `power_on`. I could put a shared base class under both systems, or copy the wiring into a second branch. Copying would leave two places to update whenever a tool is added, and a base class would reach into types I'd rather not reshape for this. So I'm moving the wiring into a function template in an anonymous namespace. It takes the system, the options by const reference, the touch actions by value, and a `std::function` describing the time detail. `main` then only picks the system. In ARM mode it constructs `sim::ArmSystem` and calls `load` with the chosen image. If that fails it prints `rt1052-sim: <error>` and exits 64, like the other setup errors. Otherwise it hands over a lambda that reports `"in " + instructions + " instructions"`. Host mode passes `nullptr`, and the template only installs the detail when one is given.

Two details change when the wiring moves. The window's close handler used to capture the `options` optional and dereference it. It now captures the `Options` reference parameter, which stays valid for the whole run because it refers to `*options` in `main`. The time-detail lambda captures `system` by reference, and `system` lives in the branch that calls the template, so that capture is fine too.

Other pieces have to change with this. `Options` gets an optional `arm` path. `parse_options` takes a default flash image, which `main` fills from `FW_TARGET_BUILD_DIR "/flash.bin"`, so the build must define that macro. The parser treats a following argument that doesn't start with `-` as the file name and otherwise falls back to the default. That means `--arm --until main` uses the default image, and a file name beginning with a dash can't be given. The usage text lists the flag. `Run` gains `detail_time`, and `summary` puts that text right after the virtual time, before the frame count. The boot ROM code splits header validation into `read_boot_header`, which returns the entry or nothing, probably so the ARM path can check the same FCFB/IVT header and start the core at the entry it names. I still need to check that the host path keeps calling it the way `boot_from_flash` did.

The edge cases I'm watching are these. `--arm` as the last argument has to take the default without reading past `argv`. A missing or non-bootable image has to fail cleanly, either through `load` or through the boot ROM's fault messages. Host-mode output must stay identical, which holds because a null detail leaves the summary text as it was apart from the concatenation.

Tests should cover the parser: `--arm` alone, `--arm FILE`, `--arm` followed by another option, and `--arm` at the end. They should check that the host summary has no instruction clause while the ARM summary reads "of virtual time in N instructions,". They should confirm a bad image path exits 64 with the load error. Finally, the ARM run should reach `handoff`, `main` and `scheduler` milestones the same way the host build does.